When a screen switch is asked for while the flip to or from the flight selection is still running, the app ends up on the wrong screen. The switch happens at once on the old tab, and then the flip finishes and selects the flight selection anyway. A tap on Feedback, Documents, the upload queue or Back during the flip is therefore lost. Requests made during the flip should wait until it ends and then be carried out in order. The app should land on the last screen asked for, with that screen's own bars and bottom menu, and with no extra tab left behind.

Today the flip to the flight selection selects its tab only when it completes, and until then the old tab stays selected. A `switchView` call that arrives in that window acts straight away on the old state. The existing test records exactly this: `switchView(23)` moves the sub-menu tab controller to index 5 at once. Then the flip's completion fires and forces index 0, with `PAXList_iPad` on the passenger stack. So the user asks for Feedback and lands on the flight selection. That is the bug, and the test was written to accept it.

The cause is ordering. The flip's completion handler runs after any switch made meanwhile, and it undoes that switch. The switch also ran against a frame that was half-way between states. I want requests made during the flip to be held and replayed once the flip has selected its tab, one after another. Doing the switch immediately and having the completion skip its own selection would be wrong. The flight-selection state the flip sets up (the passenger stack, and clearing the current flight) still has to happen, and the later screen should sit on top of it. Queuing keeps "last asked wins" simple and covers several requests in a row.

For the test, I rename it to `aSwitchDuringTheFlipWaitsForIt` and make it data-driven. The rows are Feedback (23), Documents (13), the upload queue (22), two requests in a row (23 then 22), and `switchBack`. The test sets a current flight number first and expects it cleared at the end, since moving to the flight selection should drop it. While the flip runs, the selected index must still be 2 and the stack top must still be `PrefCollector_iPad`. After `Transition::isRunning` goes false, the checks are:
- the stack top is `PAXList_iPad`;
- the selected view controller is the one asked for last, matched by nib name, or as "DocumentViewer" when it is a `DocumentViewerVC`;
- the bottom menu id is 0;
- `barsHidden` is true only for the document viewer.

The document viewer is the awkward case. It probably adds a tab of its own. Its Done button should then return to the flight selection tab the flip brought, with menu 0, and not to whatever was selected before the flip. The test clicks Done and checks that. Every row then compares the tab count with the count taken before the flip, so nothing is left over. I also move the duration-scale reset into a `qScopeGuard`, so a failing row doesn't leave real durations on for later tests.

The second test, which compares the last frame of a transition with the settled look, currently digs out a child named "vakoTransitionOverlay" under the area and drives its `QVariantAnimation` by hand. The transition work elsewhere probably puts the overlay over the window rather than inside the target, so that only the widget's own look moves. If so, that lookup no longer finds anything. Instead I check `Transition::isRunning(area)` and use `Transition::holdAt(0.99999)` to freeze the transition at the last frame but one. I grab the area's look, then release the hold with a scope guard. The other tests in the project move the same way, so no test depends on the overlay's internals any more.

Open points still need a look. One is what the frame does with a switch that names the screen the flip is already going to. Another is whether a back step queued during the flip should undo the flip or step back from the flight selection. The "back" row expects `FlightSwitcher_iPad` to be selected, and the implementation has to match that.